The test sources no longer match the project's configured formatter. Long `QTest::newRow` chains and one-line `if`/`else` bodies are laid out by hand, so running the formatter over the tests produces churn. This also makes format checks noisy. The test files should be brought in line with the formatter without changing any test behaviour.

In the destination-numbering data table, the "no extension" and "taken by a folder" rows sit on single lines. In `freeDestinationNumbersTakenNames`, the loop over `existing` puts the `mkdir` call and the `Fixtures::writeBytes` call on the same lines as their `if` and `else`. The formatter's output differs in both places. It breaks the row chains after the file name and moves each branch body onto its own indented line, which is probably a rule against short statements on a single line.

The fix is to reformat only. I keep the branches brace-free so the formatter's output is stable. Every string literal, the folder-versus-file check on a trailing '/', and the `QCOMPARE` against `appendingPathComponent` stay exactly as they are.

The same formatting pass reaches the other test files: the record and creation-date tables, the PDF annotation fixtures, and the route-parsing helper. There are no behaviour edge cases to cover. What a check should confirm is that the suite still passes unchanged and that running the formatter again over the tests leaves nothing to change.